Saving an SDD request message today writes the whole document to the target file and then rewrites that file once more to strip the empty default-namespace declarations (xmlns=""). For large messages this doubles the disk work. If the cleaning pass fails, the file can be left holding the uncleaned document. Saving should write the cleaned text in one go. The resulting file should be byte-for-byte what save-then-clean produces today, and an existing file should stay untouched unless the save completes.

SaveCBISDDReqLogMsg currently runs three steps. It calls VtRemoveSideCopy, then OwnerDocument()->SaveToFile straight onto fileName, then CleanCBISDDReqLogMsgFile. That last step moves the file to ".old" and copies it back line by line through RemoveEmptyNamespaceDeclarations. So every save writes the document twice and reads it once, and a failure after SaveToFile leaves an uncleaned file. I want to clean the bytes on their way out and write them through a QSaveFile in the same folder, which replaces fileName only on commit(). The stale ".old" still has to go first, so that failing to delete it leaves the user's file alone. The header comment should then promise that a failure leaves an existing file as it was.

The output arrives in chunks, so I am adding TEmptyNamespaceCleaner with Feed and Finish. A declaration is nine bytes, ' xmlns=""', it never spans a line, and two cannot overlap. That means one pass over the whole text finds the same matches as the line-by-line cleaner. The risk is a declaration split across two chunks. Feed therefore holds back up to eight trailing bytes that are not part of a match, and Finish flushes them. The match must be case-insensitive on the name, as the existing function is, probably. Tests should feed a known text in every split size, including one byte at a time, and check the result against RemoveEmptyNamespaceDeclarations and against the old save-then-clean output. They should also check that a failed save leaves the prior file intact and leaves no temporary file behind.